A page whose text begins with U+FEFF, such as a UTF-8 file with two byte-order marks or one opening with a zero-width no-break space, loses that leading character when it passes through UTF-8 in the journal, the editor or saving. It should survive untouched, so the saved bytes match what was opened.

The journal test builds a large UTF-8-with-BOM entry and checks that it reads back after a write, with or without a killed process. The text it uses never starts with U+FEFF, so it would not notice that the journal reader decodes with QString::fromUtf8. That call drops a U+FEFF standing first, and a page beginning with one would come back a character short. I am switching the reader to decode_utf8, which keeps every character, and the editor's input-method query gets the same fix. I keep the repeated body and only put QChar(0xFEFF) in front of it.

The test should pin down that this first character survives the round trip. The entry is also marked TextEncoding::Utf8Bom, so the file's own byte-order mark is separate from the one in the text, and both have to survive. This is the two-mark case that the disk-file test also covers.